The movie sample-table reader never works out whether an audio track holds AAC. It already tells H.264/HEVC NAL-unit tracks and Motion JPEG tracks apart from the rest, but it treats an mp4a track as opaque. That is true whether the mp4a entry's decoder configuration names AAC or something else, and whether that descriptor sits right after the sound fields or inside QuickTime's wave box. The tracks should record whether their samples are AAC frames, so the movie check can later judge those samples too. The reader has to tolerate malformed or hostile descriptors.

Today ReadSampleEntry looks at the single sample entry in stsd. It marks avc1/hvc1-style entries as NAL units, reading their length size with ReadNalLengthSize, and marks jpeg/mjpa as kJpeg. Every other entry falls to the default, so an mp4a entry reaches the track as nothing more than kOpaque. The movie check downstream therefore has no way to tell an AAC sound track from PCM or from some other codec wrapped in mp4a. The fourcc alone doesn't settle it, because mp4a is a container for several MPEG-4 audio object types. What settles it is the object type in the esds descriptor's DecoderConfigDescriptor. I'll treat 0x40 (MPEG-4 audio) and 0x66–0x68 (the MPEG-2 AAC profiles) as AAC.

I plan to add a separate aac flag on MovTrack and not a new MovSamples value. Samples can be opaque and AAC at once, and keeping the flag separate leaves the existing samples switch in the check alone. To find the esds I have to skip the sound sample description first, and its length depends on the QuickTime version at offset 8 of the entry: 28 bytes normally, 44 for version 1, 64 for version 2. If the entry is shorter than the fields it declares, I give up. The child search uses FindChild, and a zero type means not found. QuickTime movies often put the esds inside a wave box, so when there is no direct esds I look for wave and search its body.

Parsing the descriptor is where hostile input matters. After the four bytes of version and flags I expect tag 0x03. Next comes a descriptor length of up to four bytes, each carrying seven bits with a continuation bit. I only need to skip that length, not trust it, so a helper consumes at most four bytes and fails if the span runs out first or if the fourth byte still has its high bit set. The ES descriptor carries a two-byte id and a flags byte. Depending on the flags it then adds a two-byte depends-on id, a length-prefixed URL, and a two-byte OCR id. Every skip has to be bounded by what remains. For the URL length I read the byte only if it lies inside the span, and otherwise jump to the end so that the check for tag 0x04 fails cleanly. After that come another length and then the object type byte.

The check's loop over chunks also sums sample bytes inline. A later reader that walks AAC frames will need the same sum, so I'm moving it into MovTrack::SamplesBytes. It multiplies by constant_size when that is set, and otherwise adds up SampleSize for each sample. The chunk walk itself moves into a shared ForEachChunk template beside the tables, and the check is rewritten to call both. Its verdicts stay as they were: a stopped walk is broken, and a walk that fails to cover every sample is unchecked.

Tests should build movies with AAC tracks and read their moov through ReadMovieTracks. One case puts the esds directly in the mp4a entry and one puts it under wave in a version-1 entry, and both should come back with aac set. A PCM track, and an mp4a whose object type is something else, should come back with aac clear. Truncated descriptors and descriptors with the URL flag set should fail without reading out of bounds.